When "Keep photo information" is on in the Options window, the saved files carry the source photo's information, and today nothing lets a user keep that information without also keeping where the photo was taken. A location can tell strangers where someone lives, so it should be left out unless the user asks for it in so many words. We want an "including the location" choice that belongs to "Keep photo information". It should be off by default, it should only be usable while photo information is kept, and it should come back as it was when the window is reopened.

The output file section of OptionsWin is built in createOutputFileControls. It has a separator line, the "• Format:" label and formatMenu, keepCheck, and then limitCheck with limitFld and the "KB" label on one row. Each control is placed at a fixed position: the line at 570, the format row at 584 and 585, keepCheck at 613, and the limit row at 641 and 643. keepCheck_Action only copies the box's state into app().outputPrefs.keepPhotoInformation. The encoder then reads the source's photo information and keeps all of it. There is no separate say over the GPS part, and that is the gap.

The choice itself belongs to the settings and the encoder. OutputSettings gains keepLocation, defaulting to false. encodeRowFile removes the location from the information unless keepLocation is set. In this window I add locationCheck with the localized text optIncluding_the_location(), a locationCheck_Action slot that writes app().outputPrefs.keepLocation, a line in showOutputPrefs that sets its check from the preferences, and a connection in connectHandlers. The new string also needs its Localization declaration and definition and a catalogue entry, which raises the catalogue's expected size from 151 to 152.

Layout is the fiddly part. The box reads as the end of "Keep photo information …", so it sits under keepCheck's text, indented to x 35 with a width of 204 so it still ends at 239 like the others. To make room without pushing things far down, I tighten the upper part of the section: the line goes to 564, the label to 577, the menu to 576 and keepCheck to 601. locationCheck then goes at 622, and the limit row moves only to 646, with the KB label at 648. The limit field's left edge still comes from limitCheck's sizeHint, so translations keep working as before.

The enabling rule needs a decision. One option is to uncheck the location box whenever photo information is turned off. But that silently throws away the user's choice, and turning the information back on would then need two clicks. So keepCheck_Action only enables or disables locationCheck and leaves its check alone. A greyed but checked box means nothing, because the encoder finds no information to keep when keepPhotoInformation is off. Removing the location from empty information is harmless either way. The box starts disabled in the constructor to match the default of keepCheck being unchecked.

There is an edge case on reopening. showOutputPrefs sets keepCheck's check, and the enabled state then follows only if the toggled signal fires. It fires only when the state actually changes. From the initial unchecked and disabled state this works for both values. I still need to confirm that connectHandlers runs before the first showOutputPrefs; otherwise a saved "kept" preference would leave the location box greyed. The stored preference records keepLocation even while photo information is off, and reopening the window has to show that check.

The tests should pin down the following. The default text is "including the location", unchecked and disabled. The box lies inside the window, below keepCheck's bottom and to the right of its left edge, with limitCheck below it. A click on the disabled box does nothing. Once information is kept, the box works and sets keepLocation. Turning information off greys the box but leaves it checked, giving preferences of JPEG, not kept, no limit, location true. Turning information back on and clicking the location box clears keepLocation. The rows that check what the window shows on opening should include a kept-with-location case and a location-without-information case.